Content extraction goes wrong on pages that have no real prose, such as link listings, search results, indexes, and table- or list-based pages. No block passes the paragraph-length threshold, so nothing gets scored, and the extractor falls back to the whole body. The output then includes navigation, sidebars and footers. For these pages we want the region that holds the most entries to be picked as the main content. Pages with prose should behave exactly as they do today.

Right now the scoring pass only counts a node when it is a block, is paragraph-like, and has at least kMinParagraph characters of inline text. Each entry in kAttempts relaxes setAsideUnlikely, weighNames and cleanInside in turn, but every attempt keeps the same length floor. On a listing page every entry is short, so all four attempts score nothing. The top-candidate search then drops to tree_.body() whenever the body has any text, and that hands back the whole page. There is a second problem: isBlock looks only at kBlock. Table cells, rows, row groups, tables, list items and lists probably carry their own layout flags instead of kBlock, so entries built from them never count at all.

I'll make the paragraph threshold a per-attempt field of Rules. The four current attempts keep kMinParagraph, so they behave the same. I'll add a fifth attempt with a minimum of 1 that sets aside unlikely nodes and weighs names, while cleanInside stays false. This attempt runs last, so prose pages are unaffected, and the container with the most short entries gathers the most points. isBlock gets widened to include the table and list flags. I need to check every other caller of isBlock, since this change touches them too. I'll also remove the body fallback. Otherwise an early attempt would return body before the listing attempt ever gets a chance. Returning kNoNode should move on to the next attempt, but I still need to confirm what the caller does with kNoNode once all attempts are used up.

Tests should cover three cases. A page with a nav menu and a main list of short links should select the main list rather than the body. A table-based index should select the table. An ordinary article should return the same node it returns today.